When a menu program runs an /INPUT script, each line is probably executed directly, so the application's installed action callback never sees those commands. An application that checks something before every command (for example, that no other program has rewritten its session state file) gets bypassed. Script lines should go through the same callback, and a refusal should stop the script there and become the run's result.

The existing test for input scripts checks that the first failing command stops the script, shows an error box and opens no main window. It never installs an application callback through AppSetActionCallback, though. So nothing pins down whether lines read from the input file go through that callback or skip it. I suspect the input-line loop in the menu runner calls the verb dispatch (probably AppVerbDispatch) itself. That would explain why an application's per-command check is not applied to scripted input. The fix should send each input line through whichever action callback is installed, and fall back to plain dispatch when none is. I don't want to special-case the input path. That also means the callback's status has to count as the command's status, so the existing stop-at-first-failure handling does the rest.

For the test I'll write a callback that counts its calls, refuses the second one with kStNetwork, and otherwise forwards to AppVerbDispatch. The script sets A, B and R. The test should expect AppRunMenu to return kStNetwork and the callback to run exactly twice. A should be set, while B and R stay at "0". The input handle variable kVarInHnd should be closed back to 0, and no window calls should happen. The error box gets queued an OK answer.